The test fixtures name their data members like ordinary locals: `queue`, `guiThread`, `peer`, `page`, `socket`, `beep` and so on. Inside a test body you cannot tell whether a name refers to fixture state or to something the test declared itself, and it is easy to shadow one by accident. The rest of the codebase probably marks members with a trailing underscore. The fixtures should follow that same convention so tests read consistently. Behaviour must not change.

In the event-loop queue test, the fixture holds a shared `EventLoopQueue` named `queue` and a `guiThread` pointer captured from `QThread::currentThread()`. `SetUp` installs that queue as the main queue, and `TearDown` clears it. The test bodies compare the current thread against `guiThread` inside lambdas that capture by reference. Nothing in those names marks them as fixture members, and that is the inconsistency. The same problem appears in the home-page and beep fixtures, which are being renamed alongside this one.

The fix is a plain rename to `queue_` and `guiThread_`, applied to every use: the `SetUp` call to `dispatch::setMainQueue`, and the three lambdas in the ordering, `after` and observer tests. Another option is to qualify the uses with `this->`, but that only helps at the call site and clutters the lambdas. A trailing underscore marks the member once, at the declaration. Renaming is a compile-checked change here. Fixture members are protected and used only by the fixture's own `SetUp` and the `TEST_F` bodies derived from the fixture. A missed use either fails to build or, worse, binds to some other name in scope, so I check that no local or namespace-level `queue` is picked up silently. The `using test::waitUntil;` line brings nothing by that name, and `dispatch::mainQueue()` is a qualified call, so it cannot collide with the renamed member.

No new test is needed. The existing tests already pin the behaviour: work posted from other threads runs on the GUI thread in order, `after` honours its delay, and main-queue observers hear posts from other threads. They should pass unchanged after the rename.